The main page's family list shows every installed font and offers no way to narrow it. On a machine with thousands of families, finding a serif that writes Russian, or one that has the rupee sign, means scrolling and guessing. The page needs a find box above the list that narrows it as the user types. It should match words in the family name, language coverage, required characters, outline type and style, with Ctrl+F to reach it and Esc to clear it. Select All and Print should then act only on the families still listed.

Today the list view is bound directly to families_, the FontListModel, and selection_ is that view's selection model. Every row the view shows is a catalogue family, and Select All and printing work from those rows. The panel's designed geometry gives all of its height to lstFonts, rounded to whole rows. To filter, I put a ListedFamilies proxy between families_ and the view, so rows, selection and printing all refer to what is listed. Filtering inside FontListModel would muddle the catalogue with view state. The matching goes in a FamilyFilter built on platform_.fonts, which can ask the font service's FamilySearch from data already held, without loading fonts. The page then gains edtFind, refilter(), listFound() and showFontCount(). The count label's designed width goes into fontsLabelWidth_, so a "shown of total" text can be sized against it.

The find box lives inside the panel above the list, so every other control keeps its designed place; the list shrinks by the box's height. Typing is coalesced through a single-shot zero-interval refilterTimer_: a burst of keystrokes, or a paste, refilters once rather than queueing one pass per key. Pastes are also capped at the query's maximum length. An eventFilter on the box handles Esc, and probably the arrow keys, so they reach the list. focusFind() selects the box's text so that typing replaces it.

Edge cases:
- A selected family that the filter hides must leave the selection, while a selected family that is still listed stays selected.
- The current family should survive a refilter when it is still listed.
- listFound() sets the rows before anything is selected, and quiet_ keeps the handlers from running for each step.
- Printer-resident fonts that the font lists don't know fail every attribute term.

A test should build the window with a few Noto and Liberation families. It should select a family that will be hidden, type a query, and check that listed() narrows. It should then check that Select All and Print set text only in the listed families, using a canvas that records setFont.